The main window keeps stale or wrongly reachable content. After switching between "Funktionen" and "Vektorrechnung", lines from the other mode stay on the pages and printing is still offered. Sheets of steps that are no longer chosen can still be reached with Ctrl+Tab, and a new request leaves old text on them. The mouse wheel over a page does nothing, and a click on the scroll bar's track moves by only one line. The font dialog opens with the window's own font rather than the pages' font. Each page should show only what the current request and mode produced, and the help window's title should be just "Hilfe".

Today `SetzeBlattSichtbar` only calls `setTabVisible`. A hidden tab in a QTabWidget is still enabled, so Ctrl+Tab can land on it. `Vektorrechnung1Click` and `FuehreTestAus` call `setTabVisible` directly instead of going through that function. A mode switch changes the title, the menus and the visible tabs, but not the pages. Whatever the last request drew stays in `Seitenlisten` and `Seitenbilder`, and `DruckenButton` stays enabled. `FuehreAnfrageAus` also never clears the step pages before running the steps, so a step that is dropped keeps its old output.

The fix for tabs is to make a hidden sheet disabled as well, inside `SetzeBlattSichtbar`, and to route every show or hide call through it. Putting this in one place is better than patching each caller. For stale content I want one routine that empties a range of pages. It should drop the line list, and detach it first if it is the current `Zeilenliste`. It should also reset the first line to 0, end the canvas, fill the image white, and refresh the scroll bar. A request clears pages 1 to `SeiteGraph`, but not during a print run, because printing reuses the screen's pages. A mode switch clears everything up to `SeiteTest` and turns printing off. `Vektorrechnung1Click` must return early when it is already in that mode, and `Funktionen1Click` should clear only when it actually changes mode. Otherwise choosing the current mode again would wipe the user's results.

For scrolling, codes 2 and 3 in `ScrollBar1Scroll` currently move one line, just like 0 and 1. They should move by the number of lines the page shows, clamped to the valid range. The bar's `pageStep` should match, set both in `AktualisiereScrollBar` and after each scroll, and never below 1. After drawing, the bar's value has to follow `anfang`, or a page step triggered on the bar and the drawn page would drift apart. Wheel events over a `TSeitenbild` are simplest to forward to `ScrollBar1` through an event filter on each page image. That way the wheel moves by `wheelScrollLines`, exactly as it does over the bar, and I don't reimplement the delta arithmetic.

The font dialog should start from the font the pages actually use. When the named family is missing it should show the substitute `QFontInfo` resolves, so the dialog can select it. `EigeneLeinwandSchrift` keeps its role as the font a confirmed dialog sets. A new accessor builds the page font from the canvas `TSchrift`: name, size, and the bold, italic, underline and strike-out flags.

The tests need a helper that says a page is empty: no line list and an image that equals a white copy of itself. The mode-switch test should first run a real request so pages 0 and 1 are non-empty. It then asserts that after switching, every page is empty, tabs 1 to 8 are neither visible nor enabled, and printing is off. On switching back it checks that page 0 is empty and that the chosen sheets are enabled. `Protokoll` must be cleared before the LGS request, since the earlier request now logs too. A separate test sets derivative degree 1 and checks that page 4 holds the derivative line. It then sets the degree to 0 and checks that the sheet is hidden and disabled and that Ctrl+Tab from sheet 0 jumps straight to the graph. Finally a new request must leave page 4 empty but not the graph page.

For scrolling I pin the page step with 100 lines: (665 − 5) / 20 is 33, less the one that would reach the bottom, which gives 32. A wheel notch over the page and over the bar must both move by `wheelScrollLines`, and a page step add and subtract must move by exactly 32. The font test opens the dialog, reads `currentFont` from a single-shot timer and rejects. It expects the resolved family "Liberation Serif" at 10 points. The help test additionally pins the window title to "Hilfe".